When a user is logged off for being idle, the lock can be escaped. If they choose "Exit Program" in the lock and then Cancel in a document's "Save now?" question, the program stays open and usable with nobody logged in. The lock should hold until the user logs in again or the program really ends. The window should also come back maximised if it was maximised, instead of always normal.

Today LogOffIdleUser locks the logged-in entry, minimises the window and holds hand-overs around one TformSKUserLogin in lock mode. It then calls showNormal and releases the hold. If the login failed it tries close(). When close() returns false because a document kept itself open, execution falls through to ResetIdleTimer, and the session carries on unlocked. That is the bug. showNormal also throws away a maximised state.

I'll restructure it. With no data module, I reset the timer and return early, as before. Otherwise I lock the entry and then loop: minimise, run the lock login, and restore the window. If the login succeeded, break. If not, try close(); if close() succeeds, return; if it is refused, go round to the lock again. For the window, I capture windowState() with the minimised flag masked off before the loop and restore it with setWindowState plus show(). That way maximised stays maximised, and a window that was already minimised at idle time doesn't come back minimised. The paired SetHandOverHeld calls become a LoginRoad held for the rest of the function. It probably holds hand-overs for its lifetime, so they stay held through close()'s questions and every pass of the loop, not just around the dialog. The login object stays scoped inside each pass, so the lock window is gone before close() asks its questions. The test should start maximised with an edited document, answer Cancel to the first save question and No to the second, and check that the lock comes back, the save questions are not hidden behind a visible lock window, and the window stays maximised.